The playthrough test skips spoken lines with a simulated click. It decides when to click by real (wall-clock) time since a line appeared. The game's lines run on game time, which slows down when frames are slow. On a slow or loaded machine the click therefore lands at a different point in the line than intended, so runs are flaky. The skip should be timed on the game's own clock. It should also stay inside a window early in the line, so skips happen consistently from machine to machine.

Right now `skipLinesAndMovies` stamps `m_lineStart` with `SDL_GetTicks()` when the skippable line changes. It fires the click once at least `SKIP_AFTER_MS` of real time has passed, as long as the UI is in `UI_MODE_SPEECH_SKIP`, three frames have passed since the last skip, and `lineLastsAFewFramesMore()` holds. The comment above the constants already admits the mismatch: the start is measured in real time, but the remaining margin is in game time. When frames are slow, real time runs ahead of the line. The click can then come at a point in the line that differs by machine. I'll take both the start stamp and the elapsed check from `kz8_game_time_ms()`, so they move with the line. I'm not just converting the margin; that would keep two clocks in play. I'll also add an upper bound, `SKIP_BEFORE_MS`, so a line that is still on screen well past the window isn't pressed late. Such a line is probably one that didn't take the first click.

One edge case: a line that never satisfies the other conditions inside 200 to 700 ms of game time simply isn't skipped, which I accept. The comparisons use unsigned subtraction, so game time has to move forward. The member comment in the header should say game ms instead of real ms. A test should pin down that skips land inside that game-time window even when frames are slowed.